Scripts cannot drive slide show objects today: the "SlideShow" entry in the player's script library table has no functions behind it. Calls to play, pause or stop a slide show from a page's script do nothing. Slide shows need to be scriptable like the other page objects.

Today the player's table of script libraries maps "SlideShow" to nullptr, just as it does for Service, Shell and System. Script calls into that library have nothing behind them. The slide show object now owns its engine: it plays, stops through StopShow, and reports notices to the page view or dialog canvas. The page's StopSlideShows calls the object directly instead of going through a player-set hook. So a script library can work on the object itself, and there is no separate player to route through. I include the SlideShowLibrary header and point the table entry at g_SlideShowLibrary. RichText and StatusDlg are wired the same way.

The table keeps its order and the kPlayerScriptLibraryCount size, because only the pointer changes. The library's own functions still need a look for how they find the object and handle a missing one. A test should check that the "SlideShow" entry is no longer null. It should also check that a script play or stop reaches the object, seen through IsPlaying.